Tests that expect the LRFD failure warning compare the run result against a bare -400, and warning-register tests compare against bare -316 and -3041. Readers have to know what these numbers mean, and the tests drift if a warning number is ever renumbered. The tests should refer to warnings by their named constants, so each expectation reads as what it checks and stays tied to the definitions the code uses.

Right now the LRFD run tests, AnOverloadedShearFailsWithWarning400 and the loop in EqualCombinationsNameTheFirstInBothUsageBlocks, assert that out.result equals the literal -400. The warning-register test already registers warnings by name, for example -kWarningSoftClayCohesionUS, but then checks i_WarningList against raw -316 and -3041. Registering by name and checking by number is inconsistent. A test that hardcodes the number would also fail after someone renumbers the constant, though the behaviour it checks is unchanged.

I'll replace each literal with the negated named constant. That means -kWarningLRFDFailure for 400, and -kWarningWeakRockKrmLow and -kWarningSoftClayCohesionUS for 316 and 3041. This keeps the negative-return convention visible at the call site and avoids any new helper. I still need to check that kWarningLRFDFailure exists and equals 400 wherever the other warning constants are defined. The test name and comment still mention 400, which is fine as documentation. The Distinct_Warning_Numbers comment naming 316 and 3041 can stay. The behaviour being pinned is unchanged: an overloaded LRFD run, or a tie between combinations, returns the LRFD failure warning.